The leading-number parser, which reads numbers with E or D exponents, optional signs and embedded spaces, should judge a number by its true size. Today an exponent written with leading zeros (such as "1E0000005") or a mantissa padded with hundreds of leading zeros may not read as the value it denotes. Such a number could wrongly overflow, underflow or lose its exponent. Zeros in front of the digits should not matter: only the actual magnitude should decide whether a value reads as itself, as zero or as infinity.

The parser already handles the awkward forms we accept: spaces inside the number, a D exponent, a trailing bare "E" or "E+", and so on. It also sends far-out values to the ends of the range, with "1e-400" giving 0.0 and "1e999" giving infinity. I suspect, though I still need to read the code, that it decides overflow or underflow from the raw digit counts. It may cap how many exponent digits it takes, or it may treat every mantissa digit as significant. Either way, zeros in front would shift the judgement. A padded exponent could be cut short or treated as huge. A long run of leading mantissa zeros could move the decimal scale, or get close to an int limit when the parser counts positions.

What I want is for leading zeros to carry no weight. In the exponent, zeros before the first non-zero digit should be skipped before any digit limit applies. In the mantissa, zeros before the first significant digit should only shift the decimal scale after the point and should never count toward precision. After that, the effective exponent alone should decide between a finite value, zero and infinity. That is better than simply raising a digit cap, because a cap can always be beaten by more padding.

The tests should pin down these cases. "1E0000005" should give 1e5, and "2d-00000003" should give 0.002, which also covers the D exponent with a sign. Four hundred zeros before "1e-400" should still give 0. "0." followed by four hundred zeros and then "1e50" should underflow to 0, since the value is far below a double. "-0.00001e400" must still reach infinity, because its true size overflows. The existing cases must keep passing.